When an agent script export fails, whether one agent through "Export TAL File" or every agent through "Export All Agent Scripts", the box only says "Unable to open file for export". The bulk export also names the file. Neither says why the write failed, so the person cannot tell a full disk from a link at the target. A read-only old file is not covered at all. The box should state the reason after its own words, and the bulk export should still name the file. In every case the old file must stay as it was.

The current test, AnExportThatCannotBeWrittenLeavesTheOldFile, runs four cases: single or bulk export, each onto a full disk or onto a link. It only checks that the box text starts with "Export TAL File|Unable to open file for export". For the bulk cases it also checks that the target path appears somewhere in the text. After that it confirms the link is still a link, the old file is untouched, and no ".saving." leftovers remain. Loose checks like these hide the problem: the box never says why the write failed. The same gap shows up in other places that now spell out a reason, such as printing to a PDF, launching the media player, and saving the recent-file list. The export box should say why in the same plain way.

I want each case to carry the reason the box gives: "the disk is full", "it is a link", and now "it is read-only". I am adding a readOnly flag with two new cases, one single and one bulk. In those cases I chmod the old file to 0444 before forking the child. Before DISK_DeleteFolder I put it back to 0644, so the cleanup and later iterations are not affected by it.

The check becomes an exact match on the whole text, not a prefix plus a search. For a single agent the box says its own words, then ": ", then the reason. For the whole folder it puts the target path on a new line, then ": ", then the reason. An exact match pins down the format and catches any stray extra text. Matching only on the reason would let the order and separators drift unnoticed. The export code itself probably has to change so it works out the cause before it fails: a full device, a symlink at the name, or no write permission. That needs a look where the box is raised. I expect the reason wording to be the same one the other boxes use.

A read-only file must not be replaced, even if a save goes through a temp file and a rename. The existing check that the old contents survive should cover this. The scan for ".saving." files should pass for the read-only cases too.